The demo program always exits with status 0, even when it could not do its job: no GL 4.5 device was available, or app.log, default.cfg or the requested screenshot could not be written. Scripts and headless runs cannot tell success from failure. A failed run should print one line on standard error saying why and exit with status 1. The help text should describe this.

Today main builds the DemoApplication, runs it if Initialize succeeds, deletes it, calls Vrenn::endByStopSignal and returns 0 no matter what happened. A missing device or a file that could not be written is lost to the caller. I want the application to keep a failure description, readable through failure(), that is empty on success. The shutdown work, meaning saving default.cfg and closing app.log, can itself fail. So I call ShutDown explicitly before reading failure() rather than relying on the destructor, where the result could no longer be queried. I copy the string into a local before deleting the app, print "prtdemo: " plus the reason to std::cerr, and return 1 when it is non-empty. endByStopSignal still runs before the return, so a signal-ended run still ends by that signal. The help text gains the exit-status paragraph.

The application side probably needs ShutDown to be idempotent, since the destructor may call it again. It also needs Initialize, the screenshot path and the config/log writers to record their failure text. Tests should cover three cases: exit 0 with empty stderr on a normal off-screen run, exit 1 with one stderr line when default.cfg's directory is unwritable, and exit 1 when r_shotframe's screenshot cannot be saved.